The simulated camera's peek does more than it needs to. It briefly flips the simulator's access-lock state around a read, even though reads are never locked out. A peek should give exactly what a bus read of that address gives and leave the camera's state alone, so tests inspecting registers see what the driver sees.

Today SimCamera::peek first asks blockOf whether the address falls in any block and returns false for Block::kNone. It then saves accessOpen_, forces it true, calls readQuadlet, restores the saved value and reports success if the error is zero. Reads have no side effects and are never locked out, so the accessOpen_ toggle does nothing useful. It only adds risk: if a read ever changed that flag, the restore would quietly overwrite it. The separate blockOf check repeats address handling that readQuadlet probably already does, and the two could drift apart so that peek and a real bus read disagree. So I reduce peek to returning whether readQuadlet reports zero.

One thing still needs a look. I must confirm that readQuadlet returns a nonzero error for unmapped addresses, because the kNone early return goes away. I also need to check that it never consults accessOpen_. A test should pin down four things. A peek of an unmapped address returns false. A peek while access is locked still succeeds. The value matches a bus read of the same register. The lock state is unchanged afterwards.